The circle and arrow drawing tests check different pen widths. The circle is checked only at widths 1 and 5, and the arrow only at 1, 3 and 9. A circle drawn at width 3 or 9, or an arrow drawn at width 5, could come out wrong and no test would notice. Both shapes should be checked pixel for pixel at every one of those widths, against the same exact-shape rules as today. The circle should also still be the same whichever way round its two points are given. The suite is being trimmed, so this should be one test rather than two.

Today there are two tests, and each has its own loop over widths. CircleIsTheRingWithinHalfThePenWidth draws on an 80×60 canvas at widths 1 and 5. It checks that drawing from (10,30) to (50,30) gives the same image as drawing the other way round. It then counts every pixel whose redness disagrees with the ring rule: distance from (30,30) at least 20 − width/2 and below 20 + width/2. ArrowIsItsShaftAndAHeadGrowingWithTheWidth draws on a 130×100 canvas at widths 1, 3 and 9. It compares against the shaft-plus-head shape, allowing a 0.6 tolerance on edges. It also checks that (110,50) is inked and (111,50) is not.

The gap is plain: the two width lists only share width 1. Width 5 never exercises the arrow head, whose length is 4 × width + 8. Widths 3 and 9 never exercise the circle. Odd widths change where the ring's half-integer edges fall, so those are worth checking. The suite around this file is also being folded into fewer tests, so two near-identical loops are a natural thing to merge.

I'll make one test that loops over 1, 3, 5 and 9. Simply widening each test's list would also close the gap, but it would keep two loops and two pixel scans doing the same walk. A value-parameterised test would be heavier than the plain loops this file already uses. For each width I'll draw the circle both ways and the arrow on 130×100 canvases. One pass over the pixels then keeps separate counts, wrongCircle and wrongArrow, so a failure still says which shape broke. SCOPED_TRACE(width) already labels failures, so the "<< width" suffixes on the arrow assertions become redundant.

Moving the circle to the larger canvas needs care. The centre stays at (30,30) and the radius at 20. At width 9 the ring reaches a distance of at most 24.5, well inside the canvas. Every extra pixel beyond the old 80×60 area must stay blank, and the ring rule already demands that, so the larger area strengthens the check. The circle keeps its exact comparison with no edge tolerance: inner edge included, outer edge excluded. The arrow keeps its 0.6 edge allowance and its width-1 special case, where the shaft is only the pixels exactly on the line.

Width 5 is new for the arrow. The head length there is 28, so the base falls near x = 85.75, and the shaft test measures to round(base). It should behave like the other widths. Widths 3 and 9 are new for the circle, and the half-width bounds there land on half-integers, which is exactly where an off-by-one in the drawing code would show. I don't intend to touch the drawing code itself. If the new widths fail, that is a real defect to look into, not something to loosen the test for.

The test should pin down four things at all four widths. The circle must be identical either way round. The circle must have zero disagreeing pixels against the exact ring. The arrow must have zero disagreeing pixels away from its edges. The arrow's tip must be inked exactly at the release point and not one pixel past it. The comment above the test needs to describe both shapes, and the test's name should say it covers every width.